When an FTP download runs, the server often says how big the file is in its opening reply to RETR ("150 … (N bytes)"). The client ignores this today, so a transfer that stops short cannot be told from a complete one. It should pick up that size whenever the server states it.

Today the reply to RETR is thrown away: requestRetrieve only checks that it is 125, 150 or 154. The only parsed size is the 213 answer to SIZE, through sizeFromReply. RFC 959 gives the opening reply no set form, but "(N bytes)" is the common one. I want a parser next to sizeFromReply that reads it only from 125 or 150 replies, since a 226 line can also carry bytes. It reads the first line, matches "bytes" in any case through codepage::asciiLower, and takes the last "(digits bytes)" group. That way file names like "f(1).zip" or "f (3 bytes).zip" and trailers like "(mode)" don't mislead it. An empty group, a sign, "blocks" or a value that overflows from_chars all give -1.

requestRetrieve then has to return the FtpReply. TFtpClient keeps the size in announcedSize_, resets it at the start of Get, and leaves it at -1 after a restart, because servers differ on whether they state the whole file or the rest. The tests should pin down each of these cases.